The settings-file lookup hard-codes the Linux layout: it takes the XDG config home, appends "/mirenza/", and joins paths with "/". The Windows build needs its own per-user folder and native path joining, while the choice between beside-program and per-user settings stays unchanged.

Today settingsLocation receives the user's config home and builds the per-user path by appending "/mirenza/" and the file name. The beside-program path is likewise glued with "/", and a comment accepts that a program in "/" gives "//Mirenza.ini". That works on Linux, but the Windows entry point now being written has no XDG config home and wants a different per-user folder, probably derived from something like APPDATA. So I will have the function take the finished per-user folder and leave the choice of that folder to the caller, which start-up gets from the program's environment.

Both paths go through pathInFolder, so joining and a trailing separator, as in a root directory, are handled in one place. I should check that it copes with a Windows drive root. The logic stays the same: an empty per-user folder or a writable program directory means reading and saving beside the program. Otherwise the per-user file is read if it exists, and saving goes there with the folder created. The test now passes the config home plus "mirenza" and should pin down the same read and save paths as before.